When the device's list document is larger than one availability piece (8 KB) and the network reply arrives in several chunks with pauses between them, fetching the list fails or comes back cut short. GetList should read the whole reply and return every name, however the bytes are split or delayed, so long lists work over the network.

The network path of DeviceTalk probably reads whatever is available in one go, up to about one 8 KB piece, and stops when nothing more is waiting. That works when the whole reply is already buffered. When the server sends a larger document in pieces with pauses, the reader sees an empty moment and treats it as the end. The document is then truncated and parsing fails or loses entries near the end. I want the read loop to keep going until the reply is complete, judged by the declared length or by the connection closing, and not by momentary availability. Simply raising the buffer size would only move the limit. I still need to check how the USB path handles framing, so the two do not drift apart.

For the test, I build a document whose first entry name is 20000 'n' characters followed by "end", plus a second entry at index 29 with name "Y". I take the loopback server's normal Ok reply and resend it in 5000-byte slices, each with a pause. GetList must succeed, thisPc must equal the full long name, so a clipped tail would show up, and otherPcs must be exactly {"Y"}, which proves the data after the long name was read too.